Generating an essay from selected files can end the whole program when the files are too big to fit in memory. The command should refuse such a selection up front and tell the user which file is to blame. A single oversized file and a set of files too large together should get different messages. Nothing should be read or written first.

Right now bFunEssayClick adds up fileSize for every selected name and reserves that total in the Gatherer. It then reads each file with readFileBytes. If the selection is larger than memory allows, the reserve or a read allocation fails and takes the program down, not just the command. readFileBytes is getting its own guard that sets errno to EFBIG when a file exceeds memoryForFiles(). That only covers one file at a time, though, and the combined reserve would still be too large. So I check the running total against memoryForFiles() before any reading. I write the test as size > room - total, not total + size > room, so the sum cannot overflow. This holds because total never exceeds room.

When a single file is larger than room I report kFileTooLarge. Otherwise I report kFilesTooLarge, naming the file that tips the total over. Both go through CommandError. The read loop passes errno on to failCannotOpen so the EFBIG case can probably be reported as too large; I still need to check what failCannotOpen does with that value. Tests should cover three cases: one oversized file, several files that each fit but together do not, and a selection that fits exactly.